Recording and playing back replays only works in the portable layout. In the installed layout, the recorder looks for the player's settings next to the program rather than in the user's settings folder, so a replay misses the player's key bindings. Playback likewise builds its temporary program folder from the program's own system folder, so the built-in sounds and the player's saves are missing. A run recorded with rebound keys should play back in sync. It should keep the settings it was recorded with even after the player changes them, and it should find its sounds and saves wherever the layout keeps them.

Today `ReplayRecorder::Begin` takes a `programDir` and reads the settings record from `programDir + "/system/config.dat"`. On the playback side, every caller of `ReplayFolder::Prepare` hands it a single program folder: the watch command with `ProgramFolder()`, `RunSim` with `o.ProgramDir`, `Solve`, and `ConfirmReplay`. The playback folder is then built from that folder's system contents. Both assumptions hold only in the portable layout. In the installed layout, `Folders` splits things up. `Data` holds the read-only built-in sounds, `Config` holds config.dat, and `Saves` holds the .sav files. The program directory's system folder may not exist there at all.

The cause is that the replay code decides paths itself instead of asking the layout. For recording, I'll have `Begin` take the settings file path directly. Callers can then pass the path from the settings helper that `program` already uses, probably `SettingsPath`. That keeps the recorder ignorant of layouts, and the record command's call becomes `SettingsPath(program)`. I considered passing a whole `Program` or a `Folders` into `Begin` and rebuilding the path inside. That would duplicate the layout logic that the shell's settings code already owns.

For playback, the playback folder needs files from more than one place in the installed layout. So `Prepare` should accept a list of source folders. A small function next to `SettingsFolder`, `SaveFolder` and the other helpers, `PlaybackSources(programDir, places)`, chooses them. If the layout is not installed, it returns `programDir + "/system"`, exactly as today. If it is installed, it returns `places.Data` and `places.Saves`. `Prepare` itself has to change to link or copy from each source into the playback folder's system directory. I still need to look at how it handles two sources, and whether the recorded config.dat it writes still takes precedence over anything linked in. The settings folder is deliberately not a source, because playback must use the recorded settings and not the current ones.

Then the callers. `RunSim` passes `o.Places` before it resets them to a portable `Folders{}` for the replay's own folder. The watch command has no `Program` at hand, so it works out the layout with `ChooseFolders(MachineLayoutInputs(programDir))`. The solver and `ConfirmReplay` currently only get a program directory, so for now they pass `Folders{}`, which is the portable behaviour they already have. The existing recorder test needs its `Begin` call changed to pass the full config.dat path.

The new test builds an installed layout in a temp dir. It uses separate data, games, config and saves folders, puts ok.wav and select.wav in data and an unrelated Other.sav in saves, and writes a config.dat with jump bound to Z. The sample script has SPACE swapped for Z, so the run only starts a round if the recorded bindings are honoured. The test should check several things:
- the replay's `SettingsRecord` equals the written settings line without its trailing newline;
- the recorded mode is not the title;
- after the player's config.dat is overwritten with different bindings, `PlaybackSources` returns data then saves, and the prepared folder holds the sounds, Other.sav and the original settings;
- `RunSim` with those `Places` plays all 620 passes and ends in the same mode as the recording.

One edge case is line endings. The recorder already strips trailing CR and LF from the settings text, so the comparison against the record uses the bare line. The file written into the playback folder, meanwhile, is expected to carry "\r\n" again. Another edge case is a missing settings file: `Begin` opens it conditionally, so a fresh installed user without config.dat still records, just without settings.